The operation drop-down in the main window always shows its five entries ("0000:设置继电器状态" through "1xxx:启动延时继电器") in Chinese. Every other label goes through Qt's translation system, so these entries stay fixed even when a translation is installed. They should appear in the interface language, and the translation tools should be able to pick them up under a stable context. Nothing else about command encoding may change. The encoder sources and the surrounding files should also be brought in line with the project's current formatting conventions.

Today the encoder file defines `relayOperationTexts` as a global `std::array<QString, 5>`. It is built with `QStringLiteral` during static initialization. The main window fills `m_cboOperation` by looping over that array. Two problems follow. The strings exist before any `QTranslator` can be installed. They are also plain literals that lupdate has no way to extract. Even if I wrapped each entry in `tr()` inside `buildControls`, the source text would be a runtime value and not a literal, so it would never reach a `.ts` file.

My fix is to mark the literals with `QT_TRANSLATE_NOOP` under a fixed context, "RelayOperation". That lets lupdate collect them. They stay in a function-local static `const char *` table. A function `relayOperationText(RelayOperation)` then calls `QCoreApplication::translate` with the same context when it is called. The lookup therefore happens at the moment the combo box is filled, which comes after the application has installed its translator. Keeping a table of plain `const char *` avoids any static-initialization ordering concern. Taking the enum as the parameter ties the text to the operation and not to a raw list index. The header comment needs to say the text is translated in the "RelayOperation" context, so translators and callers know where to look.

The function gets an index from the enum, so it needs a bounds check. `RelayOperation` has a `None` value, which `compose` compares against; it probably corresponds to the -1 "nothing chosen" index. Any value outside the table should give an empty `QString` and never index out of range. I check `i < 0 || i >= int(std::size(texts))`. That needs `<iterator>` for `std::size` and `<QCoreApplication>` for `translate`. The table order must keep matching the enum order and the high-nibble encoding that `compose` relies on: index 0..3 for the plain operations, then the delayed relay.

The main window can no longer range-for over an array. It should loop from 0 up to and including `ConsoleController::delayOperation`, which is probably the index of the delayed-relay entry, and add `relayOperationText(RelayOperation(i))` for each. `setCurrentIndex(-1)` stays as it is. The list is still filled only once in `buildControls`. If runtime language switching ever matters, the combo would need refilling on a language change; that still needs a look, but it is outside this task. Any other user of `relayOperationTexts` has to move to the new function, so I will search the project for it.

Alongside this, I am reformatting the encoder, its header, the main window, the console tool and the fuzz harness to the project's clang-format style. That means `&`/`*` bound to the name, bodies of one-line `if` statements on their own line, opening braces of structs and classes on a new line, and two spaces before trailing comments reduced to one. These edits must be behaviour-neutral. In particular, the arithmetic in `compose` must stay exactly as it is: the operation times 16 plus the channel bits, `0xC0 + 4 * hi + ch`, `0x80 + 4 * lo + ch`, the third-byte drop in `append`, and the channel fallback to 0.

For tests, I want to pin down that without a translator each of the five operations returns its source text unchanged. `None` and out-of-range values should return an empty string. With a translator loaded for the "RelayOperation" context, the translated text should come back. The existing `compose` tests and the fuzz target should keep passing without changes, which confirms the reformatting altered nothing in the encoding.